The production service receipt form prints its price breakdown (unit price, gross amount, each deduction with its rate, and the net payable) only as one composed text block. A form designer cannot place or format any single figure alone. These figures should also be available as separate fields of the receipt's data, so layouts can position them individually.

Today the form builds a breakdown text for the receipt. The existing test checks that this text reads "Birim Fiyat: 126,48 TL/kg", "Gelir Vergisi Stopajı (%2): 252,96" and "Net Ödenecek: 12.395,04 TL". The numbers exist only inside that string, so a designer who wants the net amount in a box of its own has nothing to bind to. I plan to put the same figures on the form's TABLO3 dataset as fields: BirimFiyat, BrutTutar and NetTutar, then numbered deduction slots (Kesinti1Adi, Kesinti1Oran, Kesinti1Tutar and so on), plus KesintiDokumu holding the whole composed text so current layouts keep working. Amounts stay Money values rather than preformatted strings, so the designer's own formatting applies. The rate stays text such as "%2", matching how the breakdown prints it.

A fixed number of numbered slots is probably simpler for a designer than a nested list. Slots a receipt does not use must be null, not zero, so a layout can hide them. The test should check that every field name is present, that BrutTutar is 12648 and Kesinti1Tutar is 252,96, that Kesinti1Oran reads "%2", and that Kesinti2Adi is null when there is only one deduction.